When an X server is started from a text console (for example with startx), the session type is reported as "tty", and the focus watcher choice returns none even though DISPLAY is set. Focus tracking should use X11 there, since that X server is the whole desktop.

Right now `choose` treats the session as X11 only when XDG_SESSION_TYPE is "x11", or when it is empty and WAYLAND_DISPLAY is unset. Anything else without WAYLAND_DISPLAY and not declared "wayland" falls into the early `Kind::None` branch meant for a bare console. That branch catches startx from a tty, where the session type stays "tty" but DISPLAY points at a real X server that owns every window. So `DISPLAY` is never even consulted.

I'd rather flip the test: decide whether we are under Wayland (session "wayland", or WAYLAND_DISPLAY set and the session not explicitly "x11") and send everything else to the existing DISPLAY check. A plain console then still yields None because DISPLAY is empty, so the dedicated console branch becomes redundant and goes away. Cases with Wayland signals keep reaching the toplevel probing unchanged, and "x11" with WAYLAND_DISPLAY, meaning a nested compositor, stays X11. The comment should gain the console-started X server. A test should pin tty plus DISPLAY ":99" to X11, while the existing bare tty case stays None.